Decoding a CHOICE into a model whose `value` is a `std::variant` puts each decoded alternative in place through the variant's converting constructor. When a decoded type could convert to more than one of the variant's alternatives, this either fails to compile or picks the wrong one. Every decoded alternative is also built as a separate value and then moved into the variant. I want each decoded value to land in exactly the variant alternative its grammar writes. Where the grammar can fill that alternative directly, the extra value and move should go away. Encoding should still pick the writer from the alternative the model actually holds.

Today `variant_choice_t::decode` picks an alternative by tag and decodes it with that alternative's grammar. If the decoded type `D` is one of the variant's types, it returns `value_type(Model{std::move(*r)})`. That hands `D` to `std::variant`'s converting constructor, and overload resolution then weighs `D` against every alternative. When `D` converts to several of them, the constructor is ambiguous or lands on an unintended index. Yet `each_written_once` already guarantees which alternative is meant. The fix is to construct by position with `std::in_place_index`. That needs an index for `D`, so I add `index_of` to `variant_alternatives`, a constexpr scan over `std::is_same_v<M, Ms>`. It is only used when `holds<D>` is true, so the scan always stops.

I also want to avoid building `D` separately and moving it. When `Read` is `Model` and the grammar offers `decode_into(e, d)`, I emplace the model with the variant already holding a default-constructed alternative `at`. Then I decode straight into `*std::get_if<at>(&out->value)`, and on failure I overwrite `out` with the error. This needs `D` to be default constructible. That is probably true of the aggregates involved, and the `requires` check only tests that `decode_into` exists, so this needs a look. Two cases stay simple. If the grammar's value type already is `value_type`, I return its result directly. If `D` is not one of the variant's types, the old `value_type(std::move(*r))` path stays.

For `decode_into` to reach this branch in practice, the grammars that usually sit in an alternative need it. `aggregate_one_t` gets one that decodes the inner grammar and assigns into the single bound member. The member is left alone when the element is refused, and nothing is assigned when the aggregate is empty. `explicit_t` forwards to its inner grammar's `decode_into` when there is one. Both its `decode` and its new `decode_into` must unwrap the EXPLICIT tag identically. So I move the check into a `detail::explicit_contents(e, t)` that returns the single child or the error. That check covers the tag and constructed form, the `type_mismatch`, and the `element_list` error built from `explicit_sequence` when there are zero or several children. Its declaration goes in the header and its definition in the source file.

On the encoding side, `size` and `write` currently use `std::visit` and look up the writer by the type of the visited value. I switch them to dispatch on `v.value.index()` over `model_count` and use `std::get<m>`. That fits the by-index decoding, and the type-to-writer mapping moves into a private `writer_for<M>()` that both functions share. A valueless model should still throw `std::bad_variant_access`, as `std::visit` did. I need to confirm how `detail::dispatch` treats `variant_npos` before I document that, since the throw would come from `std::get` only if dispatch reaches a branch.

I keep the `decode_into` branch restricted to `std::is_same_v<Read, Model>`. When the read type differs, the model is not what gets returned, so filling it in place makes no sense, and the by-index construction covers that case. I considered keeping the converting constructor and constraining the alternatives instead. That would push the burden onto users' types for a problem the grammar already resolves.

Tests should cover several things. One is a variant whose alternatives are mutually convertible, which used to be ambiguous or misplaced, and should now land at the index of the decoding grammar. Another is an EXPLICIT-tagged single-member aggregate decoded in place, plus a failing one that returns the same error as before. EXPLICIT wrappers with zero or two children should keep their existing messages. There should also be a round trip through `size` and `write` for every alternative. Finally, `aggregate_one_t::decode_into` should leave the member untouched when the element is refused.